With a point light using the paraboloid shadow map, the top face of the red box renders wrongly. The light grazes that face from just above, and the face comes out shadowed where the cube-map shadow leaves it lit, apparently because the side face's edge casts onto it. The paraboloid result should match the cube result there, as it already should on the floor. The test for this scene should cover the top face as well as the side face.

The existing test ParaboloidShadowLeavesTheLitFaceLit renders "shadow-point-paraboloid". It checks only the side face of the red box, in the area from 112,80 to 115,100. The darkest pixel there must stay above three quarters of the brightest, so no self-shadow streak runs down the face. Nothing checks the top face. The light reaches that face at a steep grazing angle, which is where the paraboloid lookup most likely picks up depth from the side face's top edge and shadows the top face.

The shadow fix itself belongs elsewhere, probably in the paraboloid bias or lookup, and that code still needs a look. In this file I widen the test and rename it to ParaboloidShadowLeavesTheLitFacesLit. "Lit evenly" does not fit a face the light barely reaches, and I have no absolute brightness to expect there. So I use the cube-map render "shadow-point-cube" as the reference. The earlier test CubeAndParaboloidShadowsAgreeOnTheFloor already compares the two renders this way.

For the top face I take the strip from 100,76 to 110,80 and find the largest per-pixel brightness difference between the two images. That difference must be at most 6. The allowance is a bit looser than the floor test's 2.0, because the grazing angle makes small filtering differences likely. It is still tight enough that a shadowed strip would fail. I keep the side-face check and rename its area to `side` so the two regions read clearly. This relies on both renders using the same camera and size, which the floor test already relies on.